The response plot rescales its level axis to whatever curves it is showing. Every knob move can shift the grid, so two settings cannot be compared by eye. The plot should default to one fixed dB range wide enough for every possible setting, with the current auto-fit still available by clicking the axis.

A few related problems should also be fixed:
- The plot assumes every curve has exactly 120 points.
- The dashed reference's legend doesn't say that it follows the current output path and volume taper.
- The B and E string markers are never explained.

Today drawPlot starts the level axis at -25..+15 dB. Whenever the current curve has points, it widens the axis to the extremes of all three curves with 3 dB of room. The grid step is 5 dB, or 10 dB once the span exceeds 60. Because the axis follows the data, the grid and the 0 dB line move as the user turns a knob. A bump that looks large in one setting can look small in the next, which defeats the point of a plot meant for comparing settings. I want a fixed range that holds the extremes of any setting. The deepest roll-off is the speaker with Lo Cut at 20 Hz, near -105 dB. The highest lift is Bass, Treble and Hi Boost up with the mids down, near +38. So -110..+40 dB covers both. The fitted behaviour is still useful for detail, so it stays behind a plotFit flag on Gui, off by default.

With 150 dB over 224 plot units, 10 dB lines sit only about 15 units apart, too tight for text. The lines can stay, but the labels need thinning. Rather than special-casing the fixed range, I compute a label step as the grid step times the ceiling of 20 units over the grid spacing. Labels then land at least 20 units apart on any range, and only lines on multiples of that step carry text. For the fixed range that means every 20 dB. The 0 line is still labelled, and -110 is not. For the default fitted grid the label step equals the grid step, so nothing changes there.

The curve handling hard-codes 120 points twice. pointsOf caps a curve at 120, and the x position divides by POINTS - 1, so a curve of a different length would be drawn at the wrong frequencies. The curve type is really levels at frequencies in equal ratios from 20 Hz to 20 kHz, however many there are. So pointsOf should accept any curve with at least two points and return zero otherwise, and x should be spaced by the curve's own length. A one-point curve has no defined spacing, so it is treated as empty. The axis-widening code must still skip non-finite values. It probably already does, given the existing broken-points test, but I will check it still behaves with plotFit set.

The axis title becomes the switch's affordance. It reads "dB · click to fit" when fixed and "dB fitted · click to fix" when fitted. The click itself has to be handled in the input code, which should toggle plotFit on a hit in the axis area and redraw. That wiring and its hit region still need to be written alongside this. The reference legend text appears twice, once for measuring and once for drawing. It moves into one constant that says what the dashed curve is: knobs at 5, boost on, other switches off, heard through the same output. That keeps the measured width and the drawn text from drifting apart. A short note under the frequency labels explains the B and E marks.

Tests should pin down three things:
- With plotFit off, the grid is -110..+40 with a line every 10 dB and a brighter 0 line, and it stays the same whether the curves are empty, flat, or deep and high.
- A curve reaching -105 and +38 has both extremes drawn inside the plot.
- With plotFit on, the existing default-grid, widening and broken-points tests still hold.

Those existing tests need plotFit set so they keep covering the fitted path.